The decomposition tests only check literal cell counts when run on exactly two MPI processes. On any other process count, the speed-factor test compares the decomposition against a formula that repeats the production rounding rule (floor of N·w + 0.4999, with the last instance taking the rest). A rounding bug in the decomposition would therefore show up in the test's expectation too and pass. I want the 11-cell grid's expected per-instance counts written out as fixed numbers, for equal run times and for instance 0 being twice as slow, on one to four processes. Any other process count should fail cleanly.

Today the test file has a helper, `ExpectedCounts`, that takes the cell count and a vector of run times. It sums the inverse times, rounds each share with +0.4999 and gives the remainder to the last instance. `SpeedFactorHalvesTheWeight` builds its expectation from it, and only when `m.size == 2` does it also check the literal {4, 7}. `OwnersRowsCountsAndStrips` derives `expected` from the owners loop and checks the literal {5, 6} only for two ranks. So on 1, 3 or 4 ranks nothing ties the counts to independent numbers. The helper is a copy of the algorithm under test, so it cannot catch a mistake in that algorithm.

I plan to drop the helper and hard-code two tables indexed by instance count, one for equal run times and one for a slow instance 0. I work the values out by hand for 11 cells. With equal times they are {11}, {5,6}, {4,4,3} and {3,3,3,2}. With the weight of instance 0 halved they are {11}, {4,7}, {2,4,5} and {2,3,3,3}. Index 0 stays empty so the process count indexes the table directly. I could keep the formula and add literals next to it, but that still leaves a second implementation in the test to maintain. Plain numbers say exactly what the decomposition must produce.

The edge case is a run on more than four processes, where indexing the tables would go out of bounds. An `ASSERT_LE` on the size, placed before the lookup, stops the test with a clear failure instead. In `OwnersRowsCountsAndStrips` the loop-derived `expected` is now compared to `kEqualCounts[size]` on every run. The existing comparison of `CellCounts()` against `expected`, and of `first` and `last`, still follows. The speed test compares `CellCounts()` directly against `kSlowFirstCounts`. The speed file content for rank 0 ("2\n") and for the other ranks (" 1") is what makes instance 0 the slow one.

What the tests then pin down is the rounding and the rule that the remainder goes to the last instance, checked against fixed numbers for every supported process count.